When trfp.conf asks for a PostgreSQL server, the program refuses to start and tells the user it cannot connect to a database server yet. Several seats should be able to share one server database instead of each keeping its own trfp.mdb. The program's data layer needs to run every statement against that server. Reopening the data must still work there, and passwords still stored in plain text must be hashed on a server just as they are in a file.

The program's data object today knows one kind of connection: `openDatabase()` opens or creates trfp.mdb in the program folder and hashes plain-text passwords. `reopenDatabase()` closes every open dataset and the connection, runs `whileClosed`, reopens the file from `m_programFolder` and reopens the datasets. The startup code will open a `PgEngine` and create or check the schema itself, so the data object must not learn about conninfo or schema. I add `useServer(std::unique_ptr<Engine>)`. It closes whatever connection is there, hands the engine to the connection via `useEngine`, sets `m_onServer`, and calls `hashClearPasswords()`. A failure there leaves the passwords for the next start, as with the file.

The edge case is `reopenDatabase`. On a server there is no file to close and open again, and `m_connection.open(m_programFolder)` would switch back to trfp.mdb. So when `m_onServer` is set I keep the connection open, treat the result as Opened, and only close and reread the datasets. `whileClosed` still runs in between. I also expose `onServer()` because tests need to branch. A save on a row another seat changed is refused there as a Conflict. The file-only change-notes test skips on a server. Tests should pin down the conflict message, that the typed value is kept after a refused save, and that a reopen on a file is announced as "everything changed", with no table named.